The service decides in two places whether a repository sits on a local file system, and each place keeps its own hand-written list of file-system types. The lists have drifted apart. The root-serving code knows overlayfs, squashfs, erofs and bcachefs but not jfs, and the directory cache is the other way round, so one mount can be judged differently by each. I want a single shared classification that both parts of the service use, so a new type is added once and both questions get consistent answers. The two questions differ: whether the file system can hang, and whether every change to it is visible.

Today TsContext::OpenRoot sets opened.local from a file-local IsOnLocalFileSystem. That function calls fstatfs on the root's descriptor and compares f_type against raw magic numbers, returning false for a negative descriptor, a failed call or any unknown type. The directory cache has its own IsOnLocalFileSystem with a kLocalFileSystems array built from linux/magic.h constants plus zfs and jfs. Its comment says overlay is left out on purpose, because lower layers can change beneath it, so read-back paths and inotify watches cannot be trusted there. The two copies answer different questions but look the same. That is why they drifted.

Merging them into one yes/no list would lose the distinction. Overlay is fine for serving, since it does not hang, but wrong for watching. So I'm putting the classification in its own repository-level file that returns a kind, not a bool, and letting each caller ask its own question. The directory cache accepts only FileSystemKind::kLocal. OpenRoot treats anything other than FileSystemKind::kRemote as local, so overlay-like kinds probably fall in a middle category that neither hangs nor can be watched. With this, both files drop their sys/vfs.h includes, and the directory cache no longer needs linux/magic.h or algorithm.

The conservative defaults have to survive the move. An unknown f_type, a failed fstatfs, or a negative descriptor must come back as kRemote, or OpenRoot would start treating them as local. I still need to check that the shared function guards descriptor < 0 the way the old OpenRoot code did. Tests should pin down that ext4, xfs and tmpfs are kLocal. Overlay must be accepted for serving but rejected for watching. Jfs must be accepted by both callers, and an unknown or failing descriptor must be rejected by both.